Whole-buffer writes currently work through two separate loops: one for a single buffer and one for several pieces written together with writev. The multi-piece writer accepts at most eight non-empty pieces and fails with "too many pieces to write" beyond that. Unlike the single-buffer writer, it cannot report how many bytes were accepted before a failure. Both paths should behave the same way. That means the same handling of short and interrupted writes, the same "failed to write whole buffer" error, and an optional byte count that includes progress made before a later failure. The arbitrary piece limit should go away.

Today `write_fully` loops over `::write`, and `write_all_pieces` loops over `::writev`. Both retry on EINTR and turn a zero-byte result into WriteZero with "failed to write whole buffer". Only `write_fully` takes a `uint64_t* written` counter. `write_all_pieces` takes a `std::span` of string_views and copies the non-empty ones into a fixed array of `kMaxPieces` (8) iovecs. Past that it returns InvalidInput, a runtime failure for what is really a caller-side size. The two loops duplicate the retry and error logic, and one of them lacks the counter.

I want one core routine in the source file that takes a caller-owned, mutable `iovec` array and a count. It runs the writev loop, adds each accepted `n` to `*written` before advancing past fully taken entries, and trims the first partial one. Its comment must say that the array entries get modified.

`write_all_pieces` becomes a header template over a reference to an array of N string_views. The iovec array is sized N at compile time, so the cap and its error disappear. Empty pieces are still skipped, and it forwards `written`. `write_fully` then becomes an inline one-piece call. A zero-length buffer gives count 0 and returns success without any syscall, which matches the old loop's behaviour for len 0. The header needs `<sys/uio.h>` and no longer needs `<span>`.

Callers that pass a span or vector to `write_all_pieces` will no longer compile and need a look; they probably pass brace lists or arrays anyway. The `static_cast<int>(count)` is fine for small arrays.

Tests should pin down:
- continuation after short writes across piece boundaries, including a split in the middle of a piece;
- the `written` total after a partial write followed by a failure;
- skipping of empty pieces;
- a zero-length `write_fully`;
- the WriteZero message.